The settings store is refused once it grows past 256 KiB. A sound, well-formed file of that size then reads as all defaults, and the startup box reports it as damaged. The limit should be far above any real settings file yet small enough to re-read at every access. A file refused only for its size should be told apart, with its size and the limit given as the reason. A write must never produce a file that could not be read back.

Right now kMaxStoreBytes is 256 * 1024. Any store past it counts as not readable and not writable. At start it lands in the same keptStores list as a store with bad bytes, so the user sees "damaged" for a file that is only long. I'm raising the bound to 16 MiB, which is still cheap to read again at each access. I'm also adding a tooLarge() query, true only for a regular file whose size exceeds the bound. It looks at the file stamp rather than parsing, so FormCreate can route such stores to their own message. That message gives the limit in MiB, derived from the constant. I'm keeping the limit rather than dropping it, because an unbounded read of a 50 MB file at every access is the cost the bound exists to prevent.

The other half is writing. Today saveAs writes whatever the text is, so a write could push a store past the bound and make it unreadable afterwards. saved() should serialize first and refuse if the bytes exceed the bound. That failure should look like a full disk: it sets g_writeFailed and leaves the file as it was. Tests should pin a file exactly at the bound being read and written, one byte more being refused as tooLarge, and an oversize write failing. The startup window test should tell TooLarge apart from Damaged.